Inside a transaction, every insert, update or delete by the transaction's writer rewrites the table's whole most-updated data into its change set. In bulk transactions that rewrite costs more than the change itself, so large transactional loads are slow. The writer's most-updated data should stay in memory and be stored only when it has to be. The visible results must not change: other sessions, reloads, closing the table files, commit and rollback must all behave as they do now, and no change may be lost.

Today apply_change calls SaveMostUpdatedData for the session on every successful change, and outside a transaction it then calls write_through. For the transaction writer, that means the full most-updated data is serialized after each record change. I want to skip that store for the writer only. A non-transactional change still saves and writes through, and a change by another session inside a transaction still saves at once. For the writer I will only set an atomic flag that says the in-memory version is ahead of its change set.

Delaying the store is only safe if every point that could read or discard the stale saved copy stores it first. First, LoadMostUpdatedData in the disk table reads the change set back and would overwrite the newer memory, so it has to store first. Second, LockTable by another session can trigger loads. It should store before taking FLockSync, because storing opens a write group and a commit takes FLockSync inside its own group. That keeps the lock order the same as commit's. Third, commit has to store inside its write group, before the state is increased. Fourth, when the last cursor goes, the table files close. If the store fails at that point, I keep the files open as though a cursor still used them, so the data survives until commit, and the close itself still succeeds. On rollback I simply clear the flag, because the memory goes along with the change set. A wrapper, SaveMostUpdatedDataIfPending, uses exchange(false) and sets the flag again on error, so a failed store is still due next time.

Tests should check four things. A bulk transaction's changes are visible after commit. A rollback leaves no trace of them. Another session locking mid-transaction still sees a consistent state. A failed store while closing the files leaves the data for the commit.